A picture whose stored calibration model opens quickly but whose script spends its whole time allowance on each later call is too slow to use. Today every later piece of work, such as an object at its own distance or a new distance or emissivity, costs up to one full allowance. Many objects, or several frames opened from the same picture, multiply that cost. Once such a script has used up one allowance after the open, the picture and every frame holding the same data should switch to the picture's stored table. The unit in use should stay.

Today each frame operation that may run the calibration script builds a `ScriptBound` on `calib_` and does the work inside it. `select_len_and_range` and `set_sensors` are examples. The bound caps that one piece of work, but nothing happens once it is spent. The model is refused only when the script runs out while a frame adopts it, so that later opens of the same data use their stored table. After a successful open, every later piece of work gets a fresh allowance. A script that loops forever at any distance past the picture's costs one allowance per object, per parameter change and per frame. Six objects over two frames means many allowances where one should do.

The cause is that "spent" after the open is treated as a local failure rather than as evidence about the model. I want spending it at any later point to count exactly like spending it during adoption. The calibration gets refused, and the frame stops using the model. I will wrap each such call in one helper, `script_work`. It first checks whether the model is already refused, possibly by another frame. If so, it leaves the model without running anything. Otherwise it runs the work under the bound. If the bound is spent and the frame can leave its model, it releases the bound, refuses the calibration, logs that the script ran past its time, and leaves the model. A false return tells the caller to do the work on the table instead.

Leaving the model means dropping the engine and resetting the sensors. It also means putting back the table the frame was loaded with, so I need to keep that table as `model_table_` while the model is in use. The unit in use must survive, because `params_` is rebuilt from the table. I read the current params first and restore the unit afterwards. `load_calibration` must clear `model_table_`, since a file's calibration has no stored table.

Checking `is_refused_calibration` on every call would compare calibration bytes under the refusals mutex each time. Instead I add an atomic counter that grows with every refusal. A frame remembers the count it last saw and looks the data up only when the count has moved. That is how a second frame opened from the same picture notices, cheaply, that the first frame's work refused the model. Some frames have no table to fall back on: calibration from a file, a lent engine, or a national-grid model whose plane differs from its matrix. For those, `can_leave_model` stays false and each piece of work is still bounded on its own, as before.

In the test file I factor the construction of the slow picture into `picture_slow_past_six`. It takes the Lua body to run past distance 6, so the existing bounded-per-work test and the new test share it. The existing test keeps its 200000-iteration comparison loop.

The new test creates six objects at distances 7 through 12 and writes a picture whose script loops forever past 6. It opens that picture in two frames. It asks each frame for every object's max and avg temperature, sets the distance to 8, halves the emissivity and restores it. It expects those calls to return false except the restore, which should return true. All of that must fit under 700 ms of process CPU, where per-object allowances would take about six times as long. The test then checks that the first frame's temperatures equal the original frame's in Celsius. Finally it switches the first frame to the Fahrenheit unit and checks each value against celsius*1.8+32 within 1e-3.